Designs that use on-chip series termination cannot be read in today. A netlist that has a termination calibration block fed by the part's RZQ pin, a termination logic block, and an output buffer whose series termination control is driven by that logic is rejected: the table of atom types and their ports knows none of these atoms or ports. We need such designs accepted and their connections kept for all families, so the fitter can place the calibration and logic blocks and see which output buffers they terminate. The default test design should include this case.

The port and type description table has one row per WYS atom kind. Each row gives the CDB enum, the atom enum, the basic type, the family group, the WYS name, the device element and the input and output port arrays. An atom or port that is missing here cannot be matched when a netlist is read. The output buffer today lists I, OE and DYNAMICTERMINATIONCONTROL as inputs and no series-termination input. There are no rows for a termination calibration block or a termination logic block, so a design with on-chip termination has nowhere to go.

Other parts are already being extended. The port enum lists gain RZQIN (3620), SERIESTERMINATIONCONTROL as an input (3622) and as an output (6103), SERDATAIN (5125) and SERDATAOUT (6102). The basic-type list gains TERMINATION and TERMINATION_LOGIC, and the atom class gains is_termination() and is_termination_logic(). What is left for this table is to tie those ports to the right atoms. The calibration block, "termination", takes RZQIN from its pin's input buffer and puts out SERDATAOUT. The logic block, "termination_logic", takes SERDATAIN and puts out SERIESTERMINATIONCONTROL, which feeds the new SERIESTERMINATIONCONTROL input on the output buffer. I map the two types to DEV_ELEMENT_OCT_CAL_BLOCK and DEV_ELEMENT_OCT_LOGIC_BLOCK so the fitter places them on the device's OCT elements, with NO_MODE and family group ALL, the same as phy_clkbuf. I place the rows next to phy_clkbuf and before clkselect, which probably matches the ordering of the atom enum values: TERMINATION and TERMINATION_LOGIC now come just before CLKSELECT there.

I add the new obuf input as another row of the existing obuf list, with no PI flag like the dynamic termination input, and do not make a separate obuf variant. All existing obufs keep working, since the port simply stays unconnected when no termination is used. A separate obuf type would split every check that handles output buffers.

Some things still need a look. The renumbered atom enum values (CLKSELECT moves from 560 to 570, and so on) must not be stored anywhere as numbers, because saved data that holds them would then be read wrongly. Fitter code that groups I/O clusters probably needs to learn about the new atoms, perhaps through get_io_bank_location. Per-family element tables must contain the OCT element kinds I name here.

The default design now has an RZQ pad at each family's pin, PIN_F6 for torvik and PIN_D6 for dralen and mirtel. That pad goes through an ibuf into the calibration block, then the logic block, then the obuf of term_out at PIN_B7. Tests should check that this design loads for every family and that each port links to the right source. The option-switch test, FtkModuleOct.PromotionWithTheSwitchBuildsNoTerminationCells, must show that no termination cells are built when the switch is set.